The memory access data window finds its host by reaching for a global main-window singleton. This couples the dock to the main window class and breaks wherever that global is unset or another window should host it, for example in tests or in a second scheme window. The window that asks to show the data should host the dock. With no window, the dock should float on its own.

Right now MemoryAccessDock::showFor reuses the function's existing dock if there is one. Otherwise it creates a new dock parented to MainWindow::instance(). It docks it in the left area, or floats it if there is no instance. It then shows and raises it. For a freshly docked one it also sizes it with two resizeDocks calls, two thirds of the window height and at least a third of the width. The static instance is the cause of the problem. The main window is dropping s_instance and instance() anyway, so this caller has to take its window explicitly. I'll pass a SchemeWindow pointer down from MemoryAccessFunction::showDataWidget, defaulting to null. That way the dock only depends on the scheme-side interface and not on MainWindow itself.

Placement and sizing belong to whoever hosts the dock. So instead of keeping addDockWidget and resizeDocks here, I hand the new dock to window->addDataDock and let it handle docking and showing. The dock is created without a parent, and the window takes ownership when it adds the dock. An existing dock is just shown and raised. With no window, the new dock floats and is shown and raised here. Whether addDataDock reproduces the old left-area sizing still needs a look. A test should check three things: with a window, the dock ends up attached to it. Without one, it floats and is visible. A second call returns the same dock.